The fake platform used to test the judge can add only one fixed stderr line to every program. That doesn't exercise the cases that matter now that the judge learns what a platform writes to standard error on a clean start and discounts it.

Real wrappers print banners with a PID and a timestamp that change on every run, and the judge must still recognise those banners. Tracers print a line when the traced program dies of a signal, and the judge must not mistake that line for platform noise.

The fake platform should be able to imitate both behaviours, so tests can check that the judge accepts the first and reports the second.

Today the fake platform's stderr fault writes the fixed line "fake-platform: starting" before exec. The judge compares a row's stderr against the platform's lines from the plain start, with every run of digits folded to one '#'. A constant line never tests that folding. Nothing writes a stderr line only when something goes wrong, so nothing tests that the judge still reports such a line. I want two more behaviours. The first is a banner that is numbered anew each run. I model it on the "==pid==" style, with getpid and a CLOCK_REALTIME seconds.nanoseconds stamp, spread over two lines so the line-by-line matching is exercised too. The second is a wrapper that runs the command as a child and, when the child dies of a signal, says so on stderr before dying the same death.

The existing close_early already does the child part. It carries over the pending signals, mask and ignored dispositions, waits, and re-raises the child's terminating signal. It also closes fds 0 to 2 and sleeps 100 ms, which a tracer should not do. Rather than copy that function, I turn it into as_child with two flags, one for closing the streams and one for announcing a death. "close-early" maps to (true, false) and the new fault to (false, true). The announcement goes through dprintf to fd 2 after waitpid and only when the child did not exit normally, so a clean exit stays silent and passes its status on unchanged. Since the streams stay open in the announcing case, the write can land. I also rename the old fixed-line fault to "banner", next to "banner-with-pid". Tests or scripts that still pass "stderr-line" need a look, because that name would now fall through to the unknown-fault return of 2.

The new code needs stdio.h for dprintf and ctime for clock_gettime. If the banner's dprintf fails, the fault returns 126, as the write failure of the plain banner does.

Tests should pin down two things. First, under the numbered banner a row whose only stderr is the platform's lines is judged clean even though the PIDs and times differ from the plain start. Second, under the announcing wrapper a row whose probe dies of a signal is flagged on stderr. The plain start exits 0 and so never shows that line, and a line the platform did not write for every program counts as a difference in what ran.